Several COM objects in the code base each carry their own hand-written IUnknown: the type library and type info objects, the test module's counter, and the test dispatch objects. The QueryInterface, AddRef and Release bodies are copied almost word for word. The only differences are which interface is answered, whether the count is atomic, and whether the object starts at one or at zero. This duplication invites drift and subtle refcount bugs. I want these single-interface objects to share one IUnknown implementation with unchanged behaviour, so each class contains only its own interface's logic.

Today CTypeLib derives straight from ITypeLib and CTypeInfo straight from ITypeInfo, and each writes out the full IUnknown. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and its own IID by handing back a static_cast of this and calling AddRef. Any other IID nulls the out pointer and gives E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> member that starts at 1, and Release deletes the object when the count reaches zero. The test counter and the test dispatch object repeat the same pattern with a plain ULONG that starts at 0.

Nothing is broken. The issue is the copy-paste: four classes carry the same body, and any fix to the pattern would have to be made four times. I plan a shared helper template, CSingleInterface, in its own header. It is parameterised on the interface, its IID and the counter type. Its constructor takes the initial count, so CTypeLib and CTypeInfo pass 1 and keep std::atomic<ULONG>, while the test classes pass 0 and probably rely on a plain ULONG default. Passing the initial count explicitly keeps each class's current ownership convention. CTypeLib::Make and similar callers presumably hand out the freshly constructed object without an extra AddRef, and factories creating the test objects presumably QueryInterface them up from zero. Normalising everything to one convention would force changes at every creation site, so I avoid that.

A template base is a better fit than a macro or a non-template base that takes an IID at runtime. The IID and interface type are compile-time facts, the cast in QueryInterface must target the concrete interface, and a template keeps everything inline. The helper's Release must delete through the most-derived type. CTypeLib and CTypeInfo are final, and the counter has a private destructor. So the helper probably deletes via the interface pointer or relies on a virtual destructor; I need to check that deleting through it reaches CCounter's private destructor, which unlocks the module. CDispatch already declares a virtual destructor, and CItem derives from it, so deletion must still run the derived destructors.

CTypeInfo's constructor keeps its m_lib->AddRef(), now in the body after the base initialiser. Initialisation order matters because the base is constructed before m_lib, m_view and m_index. The type library's lockServer call in its constructor is untouched. Each class drops its m_refs member. CDispatch is left with an empty private section, which is harmless.

Tests should pin the behaviour down. A null out pointer still gives E_POINTER. IUnknown and the class's own IID succeed and bump the count, while other IIDs give E_NOINTERFACE and a null result. A new CTypeLib or CTypeInfo starts with one reference, and the test objects start at zero. The final Release deletes the object, which shows up as the test module's lock count returning to zero and CTypeInfo releasing its library.